When two heliox processes run at once and each saves its settings, the later save overwrites the whole file and throws away what the other process just changed. A save should write only the values this process changed since it loaded the settings, applied over whatever the file holds at that moment, so concurrent saves all take effect.

Today loadSettings fills the global settings from the file, and saveSettings passes the whole of settings to writeSettingsFile. The file therefore ends up holding this process's view of every value, including ones it never touched and another process has since changed. To fix this the writer needs a baseline. writeSettingsFile now takes the settings as they were loaded plus the current ones, merges the differences over the file's present contents, and writes the merged result back into `s`. I keep that baseline in this file as an anonymous-namespace `loaded`. loadSettings sets it right after reading the file.

After a successful save I set `loaded = settings`, because by then settings holds the merged file state. A later save should diff against that, not against the first load. On failure I leave `loaded` alone, so the unsaved changes still count as differences next time. When there is no home folder, the path is empty and nothing is written, as before. Tests should check that two saves holding different changes both survive in the file.